When the service answers a viewer request with a redirect to another host, the desktop viewer still sends the session and the device identifier there. A POST body can follow too. Both should stay with the link's own service, and an open whose body would have to go elsewhere should fail as a network failure. Separately, when a page answers with an error status, the viewer reads the whole error body. Sixteen pages each returning 500 with tens of MiB drive memory far up. The page's error body should be read only as far as the JSON bound allows.

Today build_request puts X-Ombrelite-Client, X-Ombrelite-Device, the device label, Cache-Control and, when there is one, X-Ombrelite-Session on every request. The HTTP client then carries all of them across every redirect hop. Which host a hop lands on makes no difference. A bare header list cannot say "only for this origin," so the client needs a way to mark a header that way. The reader then marks the device identifier and the session with it. The client header and the label can still travel. The client must also refuse to carry a body to another origin on a 307 or 308. The redirects that turn a POST into a GET already drop the body, so they can go on.

I am putting that rule in the HTTP client rather than stripping headers in the reader's redirect handling. The client owns the hops, and the rule is about origin (scheme, host, port), not about this service. It also has to hold once a chain has left home: a later hop back to the original host should still go without the marked headers. The client tests cover that round trip. In this file, the part that matters is the end-to-end behaviour through the commands the page calls.

The end-to-end test uses the fake service's "elsewhere" token. view_meta, view_session and view_page should still succeed through the redirect, with the same JSON bodies and the WEBP bytes for the page. view_open should be rejected with {"error":"network","status":0}. The elsewhere host should have received exactly three requests. Each should be a GET with no session header, no device header and an empty body, and each should still carry X-Ombrelite-Client as desktop-viewer. The count of three matters: it shows the open never reached the other host.

On memory, the existing probe test runs the memory_probe helper with view_meta, view_open and then sixteen view_session calls. I want the same harness for pages, so the probe takes an optional fifth argument naming the command. For view_page it passes pages 1 to CALLS. Here I am pulling the run-and-parse logic into a run_probe helper that returns the answer lines and the peak in MiB. Its setup checks become EXPECT and ADD_FAILURE rather than ASSERT, because it is now a plain function returning a value. It prints the peak along with the token and command so runs can be told apart.

The new page-error test runs two tokens, a plain huge 500 body and a chunked one, because length-delimited and chunked bodies take different read paths. Both must stop at the bound. For each token the test checks all of the following:
- there are 18 answers;
- every page answer from index 2 on is rejected with an empty error text and status 500;
- the service saw 16 responses cut short out of 18;
- the peak stays under 128 MiB, except under sanitizers, where freed memory sits in quarantine.

The empty error text is expected, since the oversized body gets cut off before any message can be parsed from it.

The reader-side fix for page errors has to route a failed page's body through the same bounded JSON read the other commands use. It must not buffer the body as image bytes. The existing huge-JSON test should keep passing unchanged through the new helper.